The desktop bus test starts its own private dbus-daemon through a shell pipe and kills it by pid from a global object's destructor. The daemon forks away from the test, so a crash or early exit can leave it running, and it can outlive the temporary folder that holds its config and socket. When dbus-daemon is missing, the session bus address is left alone, so the test could reach the user's real desktop session. The test should own its bus as a proper child process, shut it down cleanly, and never fall back to the real session bus.

Today a file-scope `PrivateBus` object owns a `QTemporaryDir` and the bus. Its `start()` runs first thing in `main()`, before the `QCoreApplication` exists. It writes a small session-bus config into the folder. It then builds a shell command line for `dbus-daemon --fork --print-address=1 --print-pid=1`, runs it with `popen` and reads two lines with `fgets`: the address and the pid. It exports `DBUS_SESSION_BUS_ADDRESS` only if an address came back. The destructor sends `SIGTERM` to that pid. `initTestCase` skips when the address is empty, and `init` opens the second "desktop" connection to the same address.

Several things sit badly here. The daemon is forked, so it is no child of the test. It is only reached by pid at static destruction time, after `main` has returned. Nothing waits for it to exit. The member order also means the temporary folder is removed around the same moment, possibly before the daemon has gone. If the process dies without running static destructors, the daemon simply stays. The code also needs a shell, `popen`, `fgets`, `pid_t` and `kill`, which is a lot of raw POSIX for a Qt test. The subtler issue is the missing-daemon case: the environment variable is never touched, so the bus address stays whatever the user's session has. The test does skip, but only because the skip comes before any call to `sessionBus()`. That is fragile.

I'll drop the struct and keep a plain `busAddress` byte array in the anonymous namespace. In `main()` I create the application first, then a local `QTemporaryDir`. I write the same config text there, probably through a small file-writing helper rather than a hand-rolled `QFile`; I still need to confirm one is available to this test. Then I start `dbus-daemon` with `QProcess`, using `--nofork`, `--print-address` and the config path as separate arguments, so no shell is involved. Once `waitForReadyRead()` succeeds, the first line, trimmed, is the address. Always setting `DBUS_SESSION_BUS_ADDRESS` is the key point. If no address came back, I set it to a `unix:path=/nonexistent` address, so the session bus can never quietly resolve to the real desktop. The test object and the first session-bus use still come after this, so setting it after the application exists is fine, as long as nothing in `QCoreApplication` opens the session bus itself. I believe that holds.

Moving the setup into `main()` puts the lifetimes in the right order. The process is killed and waited for before `main` returns. The folder is a local declared before the process, so it outlives the daemon. `qExec`'s result is kept and returned after the cleanup. I use `kill()` rather than `terminate()` because the daemon has no state worth a graceful stop, and `waitForFinished()` makes sure it is really gone.

Edge cases: if `dbus-daemon` is not installed, `start` fails, `waitForReadyRead` returns false and the address stays empty. The test then skips as before, but now against a bus that cannot exist. If the daemon prints its address in pieces, `readLine` could in principle return a partial line. dbus-daemon writes the address with its newline in one go, so I accept that. The `--print-address` form without a descriptor number writes to stdout, which is what `QProcess` reads by default.

The test cases themselves only change from `privateBus.address` to `busAddress`. What they pin down stays the same: the skip when the daemon is absent, a connected session bus, and the fake portal and file-manager services answering on the private bus. After a run, no dbus-daemon from the test should remain, and the temporary folder should be removed.